The window-controls layer can only read and write selections, check marks, text and focus. Callers have no way to enable or disable a control, show or hide it, ask which control has the keyboard focus, or select a combo item by its text. Tests need to set up and check those states through the same in-memory table that answers before the user interface starts.

Today WindowControlsHandler holds function pointers for combo selection, count, item text, add and delete, for check state, for edit text and for setting focus. The in-memory table backs each of them, and every control starts empty, unchecked and unselected. Nothing covers enabled state, visibility or a query for the focused control. Callers that need those states have no route through this layer, so tests cannot reach them either. I am adding five more pointers: isEnabled, setEnabled, isVisible, setVisible and focusedControl. Each one defaults to nullptr, so a UI handler that does not fill them still compiles. The wrappers then fall back to what an untouched table control would answer: enabled, visible and no focus (0). The table's Control gets enabled and visible fields that start at 1, and memoryTable lists the new entries in order. I also update the header comment to say that controls start enabled and visible.

comboSelectString goes on top of the existing combo calls rather than into the handler. It compares text ignoring ASCII case only and stops at the first item that matches. When nothing matches it returns -1 and leaves the selection unchanged. Tests should pin down that matching ignores case, that the first match wins, that a miss returns -1 without moving the selection, that the enabled and visible defaults hold, and that a handler with null entries answers 1, 1 and 0.